The peak-memory test only recognises an AddressSanitizer build when GCC compiles it. Under clang with ASan it applies the plain peak limit, which shadow memory alone exceeds, so the test fails spuriously. Both compilers' ASan builds should get the sanitizer-aware bound.

Today the ASan-specific branch hangs on __SANITIZE_ADDRESS__. GCC defines that macro, but clang signals AddressSanitizer through __has_feature(address_sanitizer). A clang ASan build therefore falls through to the ordinary kPeakLimitKiB check of 64 MiB. As the existing comment notes, shadow memory takes even the idle process past that limit. I am adding a detection step that sets one project macro from either source, and the existing branch keys on that macro. Guarding with defined(__has_feature) before calling it keeps GCC versions that lack __has_feature from failing to preprocess. Nesting the __has_feature test inside its own #if avoids evaluating it where it is not defined. The growth-over-idle bound itself stays as it is.

Another file's switch gets a scope fix of its own, which I make separately by bracing each case. A clang ASan build of this test should now pass against the growth bound, and a plain build should still enforce the absolute limit.